The "chatter" noise used by the command-line updater tests sends a repeated "RetFwStatus" keyword message. That is not unrelated traffic. After the device restarts, it contradicts the real firmware status read, so scenarios can pass or fail for the wrong reason. The noise should be truly unrelated traffic that the updater must ignore.

Separately, the flash-order test decodes WriteFlash offsets with inline bit arithmetic, which should be clearer.

Right now the chatter lambda calls amps[0]->repeatToHost with keywordMessage("RetFwStatus", {1}) every 10 ms. The updater reads firmware status after the restart, so this stream is a competing status reply rather than background noise. A scenario could then be testing the wrong thing.

I want the noise to land where the bootloader replies are queued without being any of those replies. A Data frame on the device's own session id does that, built with testing_device::frame(0, 3, 36, {1, 2}) at the same 10 ms period. I'm choosing this over some other keyword because any keyword risks colliding with a reply the updater parses. I'll put a comment on the lambda explaining why, so nobody brings RetFwStatus back.

In the block-order test, the WriteFlash offset is decoded by hand as 7-bit groups from m[11] to m[14], then divided by 256. I'll replace that with testing_device::writeFlashOffset(m.data()) / 256, cast to int. If that helper doesn't exist yet, I need to add it and confirm it uses the same bytes and shifts, so the test still checks the same thing: blocks are sent 0..blocksSent-1 in order.